Some generated DTS packages need their data-pump and data-driven-query task objects to carry a Name, matching the custom task's name, so packages of that kind can be reproduced faithfully. Today only the custom task is named. This should be opt-in per task definition, so existing packages come out exactly as before. Database lookup by name also belongs with the shared connection code, not the data-task code.

Right now addDataPumpTask and addDataDrivenQueryTask create the task with tasks.New and go straight to its CustomTask child. The task object itself never receives a Name property. The ActiveX-script task is getting an opt-in flag that names the task object before its custom task is set. I want the same for the two data tasks, driven by a nameTaskObject field on DataTaskDef that defaults to false. Both functions then put "Name" from def.name on the task right after New and before the CustomTask view is taken. That keeps the order the script task uses. Because the default is false, every existing definition produces the same properties in the same order as before.

Separately, databaseName, along with the Database enum, is wanted by the SQL connection code, which now picks the Catalog and Initial Catalog by a connection's database. So I'm moving the definition out of this file into the connection-building file, and the declaration into the shared shell header next to the connection definitions. That gives one definition with no duplicate, and callers here that use Database or databaseName still need a check that the new header reaches them. A test should pin down that, with the field set, the task object's Name equals def.name for both task kinds, and that it is absent when the field is left at its default.